In the SQL editor, when a result is still being read and the user sorts a column, the grid reads every remaining record. If the user stops that read, the statement ends cancelled, and the editor then reports a cancellation error. That is wrong: the user asked for the stop. It should end quietly, and the next statement should still run normally.

Today the editor's handler for PgQuery::fetchFailed shows the failure through runGuarded whenever the run's rows are being shown, a failure exists, the connection is not lost and the grid is no longer fetching all records. A read that the user stops through the grid's cancel action ends with a server-side cancellation (SQLSTATE 57014). That passes every one of those checks, so it gets reported like a real error. I want to remember that the user pressed the grid's actCancelFetch by setting a flag from its triggered signal. In the failure handler I then return early when the flag is set and the state is 57014. I don't want to swallow every 57014, because a cancel the user did not ask for, for example a statement timeout, should still be shown. RunStatement has to clear the flag for each new run, or an old stop would hide a later, real cancellation.

The test runs a large generate_series and checks that it is not fully fetched. Then it sorts a column, checks that the grid is fetching all records, and triggers actCancel, which probably routes to the grid's fetch cancel while that read is active. It waits until the fetch has finished and the full read has stopped, processes events, and expects that no error was prompted. Running "select 8" afterwards and checking the cell pins down that the editor is still usable.